Paths and messages in the results recorder's notices are decoded as the local 8-bit encoding. On systems where the file system or the error texts don't use that encoding, folder names and reasons show up garbled. Pupils and teachers should see readable paths and reasons on every platform.

In FolderRecorder, the helper `local` turns a std::filesystem::path into text with QString::fromLocal8Bit(path.c_str()). That assumes c_str() yields narrow bytes in the locale's encoding. On Windows, path::c_str() gives wide characters, so this doesn't even mean the same thing there. The reason text in a notice, `notice.why`, is also decoded as local 8-bit. The results code probably writes its reasons as UTF-8 now, as the other callers also expect, so local decoding mangles anything that isn't ASCII.

I'll route paths through a shared text::pathText helper, so every window and report shows paths the same way, probably in native separators as the updated tests expect. For `why` I'll use QString::fromUtf8. I'm not patching each call site on its own, because the command line and the class-results window need the same conversion. A test should pin down that a notice with a non-ASCII folder name and reason shows both intact.